The file-replace test for a file held open by another handle only checks that some error text comes back. It should check that the text is the system's own reason, in Japanese, so a regression to a wrong or made-up message gets caught.

In the test AFileInUseKeepsItsOldContentAndNoTemporaryStays, replaceFile runs while another handle holds the target. The test then checks that the write failed, that the old content stays, and that no temporary file is left. For the error it only asserts that result.error is non-empty, so any string would pass. Related tests, such as the locked-file read and the picture load, are moving to exact comparisons against systemMessage(code, kJapanese). This test should pin the text the same way.

I can't be sure which code Windows returns here. Depending on how replaceFile opens, renames or replaces the target, the held handle can give a sharing violation or access denied. So I accept either systemMessage(ERROR_SHARING_VIOLATION, kJapanese) or systemMessage(ERROR_ACCESS_DENIED, kJapanese). I also stream the actual text so a failure is readable. The test file needs the system_error header. replaceFile itself probably already reports the system message, but that still needs a look.